A population that shows up after a Reset can't be reproduced. Only the very first population of a world comes from the seed. Every later one is drawn from wherever the shared generator happened to be after however many ticks had run. So a user who sees something interesting can't save it or share it as a seed plus parameters.

What's wanted is for every population, including ones after resets, to be exactly the first population of a new world with some setup the world can report. A fixed starting seed should also give a fixed series of populations, no matter when the resets come. Opening a setup should start that same series.

Right now RequestReset only sets FResetPending. On the next Tick, CreateBalls and FWorm->RandomizeGenes draw from FRandom, which has kept advancing through every tick since construction. The balls and genes of a reset population therefore depend on the seed and on the whole run history, so no seed describes them. The constructor is the only place where a population lines up with a seed. It seeds FRandom, then builds the worm from it (the worm draws while it is made), then configures it.

My plan is to give each pending population its own seed, FPopulationSeed, and to have Tick redo exactly what the constructor does before drawing. That means reassigning FRandom from that seed, making a fresh TWorm, and calling ConfigureWorm. To make a fresh TWorm, I have to remember the worm's size, so ConfigureWorm will store it in FWormSize.

One option is to just reseed FRandom and keep the old worm. I'm not doing that, because the worm's construction draws, and the replay has to match a fresh world draw for draw, down to the generator state afterwards.

Later seeds come from a separate generator, FSeeds. It starts from the setup seed XORed with a constant, so the seed series doesn't overlap the first population's draws. Because these seeds don't come from FRandom, they don't depend on how many ticks ran before the reset.

A second RequestReset while one is pending must not consume another seed, so it returns early. Restart(Setup) resets FSeeds and the parameters, and takes Setup.Seed as the population seed. CurrentSetup reports FPopulationSeed with the current parameters.

The header needs the new members and Random64 on TRandom. Callers such as the window's ApplySetup and the renderer's --setup option can then build on this.

Tests should pin down four things. First, a population after resets matches a fresh world of its reported setup, ball for ball and gene for gene, and the two generators are in step. Second, a repeated request is a no-op. Third, the seed series is the same regardless of the ticks between resets, and its seeds are distinct. Fourth, after Restart the next reset seed equals the first reset seed of a new world with that setup.